Several statements in the remote session source run past the project's line-length limit. Among them are the header-validity check in ReceiveRemoteRequest and the device-lock condition in ServeRequest. OnRemoteExecute also puts its if/else branches on the same line as the conditions. The code should be rewrapped to the agreed formatting style so the formatter runs clean, with no change in behaviour.

This is formatting only. In ReceiveRemoteRequest the check compares HeaderSize with framework::kRemoteHeaderSize and then tests the two magic bytes for 'K' and 'V', all on one overlong line. I break it before the second magic-byte test and leave the && chain in the same order. In ServeRequest the condition on DeviceAddress being positive and the LockDevice call gets the same treatment: I break after the first && and leave the parenthesised alternative whole. OnRemoteExecute has single-line bodies after "if (mine)" and "else", and the style wants those bodies on their own indented lines. I keep them without braces, the same way other single-statement loops in the project are wrapped.

I touch no tokens, so short-circuit order, the errorText clearing and the replyNeeded path all stay the same. I change wrapping only where the style requires it, so the formatter has nothing left to change. No new test is needed. The existing remote-session tests should still pass unchanged, and a formatter check run over the file should report nothing.